The screenshot PNG writer used by the tests stores pixel data in uncompressed deflate blocks. Every screenshot file therefore takes about as much space as the raw RGB data for the whole frame. The writer also carries its own CRC-32 table and Adler-32 arithmetic. The project already depends on zlib, so these are a second copy of code that library provides. I want the writer to produce properly compressed PNG files, with the same image content and the same public interface, so that screenshots are smaller and the encoder is less hand-written code to maintain.

Today WritePngFile builds a buffer of raw scanlines. Each row gets a filter byte and then its RGB triples. The buffer is wrapped by hand into a zlib stream. That stream has the header bytes 0x78 0x01, a series of stored deflate blocks of at most 65535 bytes each with length and complemented length, and an Adler-32 trailer computed inline with modulus 65521. Chunks get their CRC from a local Crc32 function that builds a 256-entry table from the polynomial 0xEDB88320. The output is valid, but nothing in the pixel data is compressed. The loop also needs the "offset == 0" special case so that an empty image still emits one final block. That is easy to get wrong.

Since zlib is available, I would replace both hand-rolled pieces with library calls. Chunk CRCs come from crc32(0, data, size), and the IDAT payload comes from compress2 at level 9. compress2 already emits a complete zlib stream with header, deflate data and Adler-32 trailer, which is exactly what PNG expects inside IDAT. The whole manual block loop and the checksum go away. I could keep the stored-block path and only swap in zlib's crc32, but that would miss the point, which is the file size. Level 9 costs a little time, but these are test screenshots, so size matters more.

The buffer is sized with compressBound on the raw length, and then shrunk to the size compress2 reports. If compress2 does not return Z_OK, the function returns false. That fits its existing bool contract. The row layout stays unfiltered: each row still begins with a 0 filter byte, and IHDR still says 8-bit truecolour with no interlace. Only the packing changes, so a decoder sees the same pixels. A better filter choice would probably compress further, but it is a separate concern.

Casts need care: size_t goes to uLong for compress2 and to uInt for crc32. Screenshots are nowhere near 4 GiB, so the uInt narrowing is fine here. The includes change from <array> to <zlib.h>. The file comment and the header comment, which currently describe uncompressed blocks and no image library, need rewording to say zlib is used. The build for this support code must link zlib. I still need to check the target's link list, and add it if the dependency only reaches other targets today.

A test should write a small image with known pixels and decode it back with zlib, by inflating the IDAT and comparing against the expected filtered rows. It should check that every chunk CRC matches crc32 over type plus data. It should also cover a uniform frame, where the output must come out much smaller than the raw data, and a 1x1 image, to make sure the compressed path handles tiny input.